The "unsaved changes" question puts the file's path in the middle of a sentence. In a narrow box a long path wraps badly, and it can break right after a drive's colon. The path should sit whole on its own line, with the question after it. The restore-backup test should check this layout.

Today settleUnsavedChanges builds "The %1 tab has unsaved changes to %2.\nSave them before %3?". The caller passes a fragment like "restoring a backup of it", and the path goes inline. A path has no spaces, so a wrapping message box breaks it wherever it can, and the first such place is right after "C:". I want the path on a line by itself and the whole closing question passed in by the caller. That way each translation gets a full sentence and not a fragment spliced into a template. A word joiner after a drive colon keeps "C:" with the rest. The revert prompt needs the same layout, and MainWindow's callers must pass the full sentences.

In this restore test, the path is a temp location, so I won't pin it. I'll check only that the question starts with "The Become a Legend tab has unsaved changes to\n" and ends with "\nSave them before restoring a backup of it?". That confirms the path gets its own line and that the caller's sentence arrives whole.